Reading large text files is slower than it needs to be. Converting CR and CRLF line ends to LF currently costs time on every byte, even when a file has few carriage returns. It should cost little for such files, and the output must stay exactly the same.

Right now normalise_line_ends goes through the input one character at a time and pushes each character onto the output separately. Every byte pays for a comparison and a push_back, even though carriage returns are usually rare or missing altogether. I want to jump from one '\r' to the next with find, append the run of ordinary text before it in one go, write a '\n', and then skip one byte, or two if a '\n' comes right after. Whatever is left after the last carriage return gets appended at the end. The reserve call stays as it is, since the output is never longer than the input. This fits with the table-driven, size-first rewrite of from_windows_1252 elsewhere in the readers. Bulk appends are the natural speed-up here.

The cases to get right are a '\r' as the very last byte, a CRLF at the end, "\r\r\n", which should become two newlines, a lone '\n', which must pass through unchanged, and empty input. The position check cr + 1 < bytes.size() covers a trailing '\r'. Tests should pin down all of these, plus input with no '\r' at all, which must come back byte-for-byte identical.